A Layer asked for several sizes hands out images that may already be freed: after a third size, the image given for the first one is released while a consumer may still read it. Every size asked within a frame should stay valid for the whole frame.

Today Layer::Plug keeps just two images: the current one and the one it last replaced. On a size change it rescales into a fresh image, frees the older `replaced`, and moves the current image into that slot. With three consumers asking three sizes in one frame, the first pointer handed out is freed while still in use. With two sizes alternating, a new image is allocated and rescaled on every call. I'll hold one image per size in an `images` set. Its `take(w, h, image)` returns the kept image for that size, or makes a new one, and frees only images unused for more than a frame. Passing the current image as `keep` stops the contents I'm about to rescale from being evicted.

When the returned image differs from the current one, I rescale the current contents into it. When it is the same image, no copy is needed. The set frees everything it holds, so the destructor and the `replaced` member go, and the header has to change to match. A test should check three things. Pointers for several sizes in one frame must stay usable. The same size must give back the same pointer. Contents must carry over when the size changes.